The LV2 plugin is gaining writable parameters that are not plain continuous floats, such as choice-style parameters typed as integers, and the host-facing tests assume otherwise. The tests should check that every float parameter declares a unit, let toggles and choices go without one, and still accept a writable property list that is larger than the known settings.

The unit test walks `host.writableProperties()` and skips an id only if it appears in a hand-kept `toggles` list, found with `std::find`. Every other property must carry `units:unit`. Once a choice parameter exists, it would fail that check, because hosts show its value names rather than a unit. I could keep adding ids to a second list, but the plugin's own description already says what kind of value each parameter holds through `rdfs:range`. So I read that with `host.get` plus `nodeUri` and apply the unit check only when the range is `atom#Float`. This needs no list to stay in sync. It also covers toggles (atom:Bool) and choices (atom:Int) without naming them, and with `std::find` gone the `<algorithm>` include is no longer needed.

I rename the test to EveryContinuousParameterHasAUnit so the name says what it checks. In the patch:Get test, the exact size check against `settingsA` becomes `ASSERT_GE`. The new non-float properties probably aren't part of `settingsA`, but every property in it must still be answered with its default.